The installation's tables (detector groups, control links, outputs, and the customer texts of controls and alarm devices) are each put together in several places. The window grids, the printed pages and the spreadsheet export each build their own header and rows from the model. A fix to a column's content or a listing rule in one place therefore does not reach the others, and the outputs can drift apart. Each table's content should have one definition. Windows, print and export should add only their own presentation, such as widths, alignment and, where the page needs it, different column titles.

Today the print code builds each table on its own. GroupPrintTable starts from a blank column plus LangText 794 to 803 as header, then takes the rows from GroupGridRows, dropping that result's first row. ControlLinkPrintTable and OutputPrintTable use the front row of their grid-row functions as header and the rest as body. The two text tables come from a local TextTable helper that walks m.controls or m.alarms. It lists a row when kind is 1 for alarms, or when kind is not 0 for controls. It formats the number with Pad3 and uses headers 737 or 738, 739 or 740, and 741. The window grids build their columns from texts 238+c, 808+c and 826+c and read the model a second time. So the same table exists in up to three versions, and nothing keeps them in step.

I want one source per table in the model layer. Each consumer then takes a header and rows from it and adds only presentation. For printing, a small FromTable helper moves header and rows into a PrintTable, and each print function sets its widths (and aligns, for groups) on top. I do not want to keep passing SheetRows around and splitting off the first row by hand. That header-in-row-zero convention is exactly what makes the print and export code fragile. The export path can still get SheetRows by asking the table for them.

The group print is the one place where the page really differs. Its columns carry titles of their own, 794 to 803, unlike the window's. I keep that as an override. After building from GroupTable, I write LangText(n) into header slot n - 793, so 794 lands in slot 1 and 803 in slot 10. Slot 0 stays blank. This assumes GroupTable's header has at least 11 entries with an empty leading column, matching the 11 widths and CentredBetween(11, 1, 9). I need to check that before relying on it, or the index goes out of range. The text tables lose TextTable. ControlTextTable and AlarmTextTable must keep the kind filters, the Pad3 numbering and the header texts, or the printed lists change silently. I still need to check that in the model implementation.

Elsewhere the include of export/InstallationSources.h in this file gives way to model/Tables.h. The window grids switch to a TableGrid builder that pairs a table with per-column layouts. The CLI and benchmark use the table's SheetRows. Any remaining callers of the old grid-row functions need a look before those functions can go.

Tests should pin down that each print table has the same header, rows and widths as before for a representative installation. For groups, header slots 1 to 10 should carry texts 794 to 803 and slot 0 should be empty. For the text tables, the alarm list should hold only kind 1 entries, the control list should leave out kind 0, and numbers should be padded to three digits. A check that print, grid and sheet export agree on the rows of each table would guard against the drift recurring.